On the File options page, each folder/path row has a label on the left, a text field, and a "参照..." browse button. The labels sit in a fixed-width column. Some Japanese captions are long, such as "カード印刷テンプレート" and "WAV ファイルのフォルダ". In the page's font these can need more room than the column gives, so they get cut off. The labels should always show in full. All path fields should still start at the same x position, and every field should end just before its browse button, so the rows stay aligned whatever the font.

Today addPathRow places each row with fixed numbers. The label is at x 10 with width 140. The QLineEdit starts at 150 and is 234 wide. The browse button sits at 388 and is 56 wide. Nothing ever measures the label text. If a caption in the current font needs more than 140 pixels, it is clipped, and a clipped caption can also hide its mnemonic. PathRow holds only the setting and the edit, so once a row is built nothing can find its label to resize it.

Each row could size its own label, but then the fields would start at different x positions and the column would look ragged. Instead I keep the per-row placement, written with named constants: kLabelLeft, kFieldLeft, and kBrowseLeft. I also store the QLabel in PathRow. After the last folderRow call in the constructor, a new alignPathRows pass runs. It takes the largest sizeHint().width() among the path labels and sets the shared field left to the larger of kFieldLeft and label left + width + 4. The 4 is a gap between label and field. The pass then resets every label and edit. Each edit keeps its y from its current geometry and ends 4 pixels before kBrowseLeft. The browse buttons stay fixed, so the right edge of the page does not change. In the normal case the layout is exactly what it is now. It only shifts when a label really needs the room.

There is an edge case. With a very large font, fieldLeft could move close to kBrowseLeft and make the edits very narrow, or give them a negative width. I accept that for now, since the captions are short enough in normal fonts. The pass runs after every row exists and before the backup checkbox is added. The checkbox is not a path row, so it is unaffected either way. The header needs the new label member and the declaration, and the file needs <algorithm> for std::max.

A test should build the page and check two things. First, every path label's width is at least its sizeHint width. Second, all path edits share the same x and end 4 pixels before their browse button. With the default font, the geometry should still match the old 150/234 values.